When the database server restarts just after a request has received an answer, for example right after a commit, the next statement in that same request fails. The request then finds the database unavailable. That is wrong when the next statement begins a transaction or runs on its own, because nothing of it has been sent yet. It should go out on a fresh connection, so the rest of the request works. A transaction that already sent a statement must still fail, since its first part is lost with the connection.

Today a connection the server ended is replaced in two cases. One is by the look at it when it is taken from the pool. The other is by resending the statement on a fresh connection, but only if the connection answered nothing since it was taken. Once it has answered, the "after an answer" row in the test table expects the statement to fail. I think the real line is about transaction state, not about earlier answers. If the next statement begins a transaction or stands alone, no earlier part of it lives on the connection. So I can make the same liveness look just before sending such a statement, even after earlier answers, and swap in a fresh connection.

I don't widen the resend-after-failure path instead. A resend after the statement may have reached the server could run a write twice. The look before sending avoids that. Inside an open transaction that has sent a statement, the look must not replace the connection, because the first part is gone. That row still expects failure. The "taken, transaction begun" row, where nothing has been sent yet, still expects replacement. I update the comment above the test and flip the last flag of the "after an answer" row to expect success. I still need to check where the connection code decides between these cases.